When a fit fails the final check, the error message always gives the same advice. For a large power it says to choose an additional quantile x_s, and for a fit that lost its precision it says to choose n nearer to 1. Neither fits every mode. An expert who gives n directly has no x_s to change, and an expert in additional-quantile mode does not choose n at all. The messages should name what the expert can actually change in the fit mode in use.

CheckFit takes only the analysis record, so it cannot tell which mode produced the fit. It raises two EFitErrors. The first fires when Power exceeds kLargestPower, and its fixed advice is about moving x_s. The second fires when the bounds are not finite or a < m < b fails, or when p and r are not given back, and its fixed advice is to pick n nearer to 1. CheckJudgements already takes a TFitMode, so I pass the mode into CheckFit as well. I pick the closing sentence on `mode == TFitMode::ExtraQuantile`. The conditions that trigger each error stay the same. Only the final advice differs between modes.

In extra-quantile mode, the large-power error asks for an x_s further from the limiting feasibility bound, or another level s. The precision error asks for an x_s or s that the fit meets with n nearer to 1. In power mode, the advice points only at n, with a limit of at most 10000. The header comment and every call site need the extra argument, and the call sites still need a look. The test should check the wording in each mode, and that the large-power extra-mode message never tells the expert to choose a power parameter.